CSheet is too large. It carries the copper-group and net-id logic, and that logic has no clear home of its own. I want the net-id and rubber-group operations split out of the sheet class into a focused unit that callers use directly. Behaviour must stay exactly the same, so loading a wiring layer still clears its net ids the way it does today.

Right now ReadWireViaLayer walks the wiring layers. For each one it records the layer in m_stack.wireLayers, calls SetWLayer(side) and then sheet.ResetNetID() before it sets the role bits. ResetNetID clears every id, unlinks the part terminals, deletes the groups and sets the counter back to the W-layer. That order matters, because the counter has to restart from the W-layer that was just set. So the call stays where it is and becomes CopperGroups(sheet).ResetNetID(), a thin wrapper object that holds a reference to the sheet.

I prefer constructing the wrapper at each call site over keeping a forwarding method on CSheet. A forwarder would keep the sheet's interface as wide as it is now. Every other caller has to move the same way: the board reader, the benchmarks and the tests, plus probably any remaining users of the old methods, which still need a look. Each caller also needs the new header included. The existing tests should keep passing with only their calls moved, for example the one expecting 2 net lines after the reset and rubber-group calls. That shows the move kept behaviour the same.